The scan-options test that checks how range forms turn into range texts also asserts how the engine's containment check treats a /23 block's edges. That ties an option-parsing test to engine internals. It should only pin down what parsing produces.

Right now the test parses "10.0.0.0/23" and passes the resulting range text to RangeContains. It expects the middle .255 and .0 addresses to be inside the block and the block's own first and last addresses to be outside. That is a rule about how the engine walks a block, not about ScanOptions. Because of it, this test file includes engine/address_range.h and uses ToHostOrder and MakeAddress only for these four checks. When the engine's containment rule changes, this test would fail even though option parsing is fine.

I'll drop that block of assertions and the include, and keep the loop that checks range texts and name lookups. I'm not moving the checks into this file in another form, because their natural home is the engine's own range tests. I still need to look at whether those tests cover the /23 edge cases. Afterwards the test should still pin down which range texts each form yields and that only name arguments trigger a lookup.